When a first Ctrl+C interrupts a finger wait, the tool sends FP CANCEL and then waits a while for the module's answers. If the module stays silent, a second Ctrl+C does not cut that wait short, so the user is stuck until the bound runs out. A second signal should end it at once, exit with 130 and free the port.

Today BeginExchange refuses a new exchange once m_watch reports a stop, unless followsCancel is set and m_cancelWritten is true. That exception lets the driving thread still collect the answers to its own FP CANCEL, bounded by m_cancelBound. But nothing separates a first stop from a second, so a repeated SIGINT still lets those follow-up exchanges start and be waited on. OnStop already gets a first flag, yet it is only used after the m_exchanging check.

I'll add an m_stoppedAgain member, set under m_mutex at the top of OnStop whenever first is false, before the early return for the case with no exchange on the line. BeginExchange then also requires !m_stoppedAgain for the exception. Recording the flag in LineWatch keeps it under the same lock as m_cancelWritten, instead of querying the watch. An exchange already on the line when the second stop arrives probably still needs a look: I am not sure OnStop ends it. A test should leave the module silent after the cancel, send SIGINT twice, and expect exit 130 well before the 5 s bound, with the port free.